The simulated bootloader device can't reproduce a reply that arrives after the host has already given up waiting for it. On real hardware this happens: the device is busy longer than the host's read time-out, the host sends its next frame, and the stale reply is then read in place of the new one. Every reply after that is one frame behind. I want a fault kind for the device simulator that produces this, with a configurable delay, so host-side recovery can be tested. Scenarios that don't ask for this fault must keep their current timing.

Today the simulator's main parses `--fault KIND:CODE:AT[:TIMES[:REPLY]]`. It maps the kind names disconnect, readTimeout, wrongReply, badComplement, crcMismatch and shortReply to the model's FaultKind values. It then builds a GadgetFsBootloader and sets its unplugStyle from `--unplug`. In that device, a single bulk thread reads a frame, asks the model for the outcome, and writes the reply before reading the next frame. So a reply can be missing, wrong or short, but it can never still be sitting in the IN endpoint while the next frame goes in. That lockstep is why a late reply can't be expressed.

On the device side, GadgetFsBootloader gets a lateReplyDelay. When it is non-zero, a separate thread serves the IN endpoint from a queue, and each reply carries its own ready time. The model gets a lateReply kind. This file only has to expose the fault to users and wire up the delay.

First, "lateReply" joins the kind table so `--fault lateReply:...` parses, and the help text lists it. Second, a `--late-reply-ms N` option sets the delay, defaulting to 1500. The help explains that the reply is ready N ms after its frame, and that later frames are taken meanwhile while their replies queue behind it. I reject a delay of zero or less through usage(), since zero would mean the device has no separate IN thread and the fault couldn't be late.

The main design choice is that I set bootloader.lateReplyDelay only when at least one parsed fault is of kind lateReply. I considered always passing the option's value. That would move every scenario onto the split IN-endpoint thread, so the next frame would be read before the host reads the previous reply. Timing that other scenarios were measured with would change for no reason. Gating on the fault list keeps the default path byte-for-byte the same. It is also why the delay has a default: a user writing just `--fault lateReply:any:3` gets a sensible value, presumably longer than the host's read time-out. I add a short comment at the assignment explaining the gating.

Edge cases. If `--late-reply-ms` is given without a lateReply fault, the value is validated but has no effect. Several lateReply faults share the one delay. atoi on garbage yields 0, which is now refused rather than silently disabling the behaviour. The assignment has to happen before plugIn or enumeration, because the IN thread is started at set-configuration based on lateReplyDelay. I put it right after constructing the bootloader, before the instrument and the main loop. I should still check that nothing plugs the device in earlier. The fault-name printer elsewhere also needs a lateReply case so recordings name it.

A test should check four things. First, with a lateReply fault and a delay longer than the host's time-out, the host reads the late reply in place of the next frame's, and replies stay one behind until it reads an extra one. Second, a bus reset or leaving the bus empties the queue. Third, runs without the fault keep the synchronous write-then-read order. Fourth, `--late-reply-ms 0` prints usage.